When a station is switched quickly, or the player reconnects after a failure, it opens a new GStreamer pipeline while the previous one is still being torn down. Pipelines pile up, and stopping an HTTP source whose request has not yet brought its first data or error can crash libsoup. I want at most one pipeline at a time to be opening a stream. A new attempt should wait, within a bounded time, for the old one to be fully released. From the user's side it should still look like a normal connecting attempt, with its timeouts and retries working as before.

Today `startAttempt` builds a `gst::Pipeline` directly into `m_pipeline`, a `std::unique_ptr`, and starts it at once. Assigning the new pipeline destroys the old one, and so does `dropPipeline` with its `reset()`. That destruction hands the real teardown to GStreamer's thread pool, so the old playbin, its bus and its sockets can still be alive while the next one connects. If the user switches stations several times in a row, several of them overlap. The teardown also sets the element to NULL straight away, even when its souphttpsrc request has had no answer yet. That early stop is what can crash libsoup.

There are two fixes, each in its own place. In the pipeline code, the teardown waits for the source's first data or error, up to `answerWaitMs`, before going to NULL. It also gains `whenReleased`, `setAnswerWait` and a live count. In the player, I replace the unique_ptr with a `gst::PipelineSlot` that owns the current pipeline. Its `open` either makes the pipeline now, or queues it until the previous one reports it has been released, waiting at most `releaseWaitMs`. The obvious alternative is to block in `startAttempt` until the old pipeline is gone. That would freeze the UI thread for up to seconds, so the slot makes the new pipeline later, on the event loop. Both waits become `GstPlayerOptions` fields, defaulting to 2000 and 5000 ms, so tests can shorten them.

Because opening can now be deferred, the player has to treat a pending open as a running attempt. `startAttempt` sets the Connecting phase and starts the attempt clock, progress timer and watchdog as soon as `open` does not return `Failed`, whether or not a pipeline exists yet. `checkProgress` asks `isOpen()` instead of whether a pipeline exists. It reads `buffersAtSink` only when there is a pipeline and audio. `firstAudioNs`, `secondAudioNs` and `customEvent` go through `m_pipelines->pipeline()` and handle null, so bus events that arrive while a pipeline is pending are dropped. `setVolume` always forwards to the slot. The slot probably keeps the volume for a pipeline it has not made yet, and that still needs checking.

A deferred open can fail after `startAttempt` has already returned. For that case the slot emits `openFailed` with the generation. The player acts only if that generation still equals `m_generation`, so a late failure from an abandoned attempt cannot kill the current one. The immediate failure and the deferred failure share `pipelineNotMade`. It stops the watchdog, records "playbin" as the missing plugin and reports `MissingPlugin`. Stopping the watchdog matters in the deferred case, because it was already running. `dropPipeline` and the destructor call `m_pipelines->drop()`. Drop probably also has to cancel a pending open, and I need to confirm the slot does that.

The header changes too. The forward declaration and the member move to `PipelineSlot`, and `pipelineNotMade` is declared. The slot is constructed before the fetcher and probe, and the member order should agree with that.

Tests should pin three things. First, `Pipeline::peakLiveCount()`, after a reset, stays at one pipeline across rapid station switches and reconnects. Second, the test server's `connections()` count does not grow with repeated switching. Third, a stream that never answers does not hang the teardown past `answerWaitMs`, and a new attempt starts within `releaseWaitMs` even if the old pipeline is never released. I also want one case where the deferred pipeline cannot be made, to check that `MissingPlugin` is reported for the current attempt and ignored for a stale generation.